The audio-path benchmarks each carry their own copy of the same feeding loop. The one-hour three-port benchmark and the one-hour four-party drift benchmark both pick whichever port's next frame ends first, build a TMCFRAMEHDR by hand, hand it to the wrapper and track the last timestamp. Each one also keeps its own per-port struct and resets its own frame counters. I want both benchmarks to drive the wrapper through one shared feeding routine. Then a fix to how frames are interleaved or how headers are filled reaches every benchmark, and the benchmarks cannot drift apart in what they measure.

Today the one-hour three-port benchmark defines a local Port holding the port number, an audpath::Stream and a `next` frame count. It resets `next` at the top of each iteration. It then loops, each time choosing the port whose frame end `(next + 1) * frameMs` is smallest and still within kHourMs. For that frame it fills a TMCFRAMEHDR with version 1, size 108, the port, the payload type, frame id `next + 1`, reserved `0x1000 + port`, the payload cycled with `next % frames.size()`, the timestamp, the audio mode in dwHeight and frameMs in dwPosition. It calls SetAudData and remembers lastTs. The drift benchmark has a copy of this loop with the same fields. Two copies of header construction is exactly where one gets fixed and the other doesn't.

I'm moving that into audpath as a PortFeed type, which holds the port, stream and progress, and a FeedInterleaved(w, ports, endMs) function that returns the last timestamp. In this file Port just becomes an alias for audpath::PortFeed, so the existing setup code keeps compiling. The per-iteration `next = 0` reset goes away. So FeedInterleaved has to start each port from frame zero on every call, either by resetting or by tracking progress locally. Otherwise the second benchmark iteration feeds nothing. That is the edge case I most need to get right. The returned lastTs must still be the timestamp of the final frame fed, and 0 if nothing is fed, because the closing TRecordAudMode uses it for both its times. Ties keep the earliest port, as the strict `<` does now. The drift benchmark moves its codec, name and burst fields into a separate PortPlan table so that PortFeed stays generic.

There's no separate test of the helper here. The check is that the benchmark yields the same MP4 duration and counters as before. Running the benchmark with more than one iteration would confirm that the counters really restart.